The settings bindings keep the logic for `get_root_urlconf` and `get_static_url_setting` inside lambdas written directly in `register_settings`. The other helpers in the file, such as `get_root_urlconf_from_source` and `get_static_url_from_source`, are named functions that are only bound there. Because these two are lambdas, they cannot be called from other C++ code, they carry no comment explaining their contract, and the registration block is hard to read. I want both turned into named functions in the anonymous namespace with short documentation. The Python-facing names, arguments, defaults and behaviour must stay exactly as they are.

Today `register_settings` holds two sizeable lambdas. The first walks the settings modules in order. For each one it resolves the file and reads the source relative to `os.getcwd()`. It skips a module when the source is missing, falsy or lacks the text "ROOT_URLCONF". Otherwise it parses the value and returns the first truthy one, or None. The second gets the project's settings files and reads each relative to the project root. It returns the first truthy STATIC_URL. Any ordinary Python error is caught, logged with "Failed to get STATIC_URL from settings." and turned into `default_`, while other errors are rethrown. The neighbouring functions are already named and bound by pointer, so these two lambdas are the odd ones out.

I'll move both bodies unchanged into free functions, `get_root_urlconf` and `get_static_url_setting`, inside the anonymous namespace just above its closing brace. Each gets a comment of a line or two stating its contract: first module that sets a true value, default on failure. Registration then becomes `m.def` with function pointers. I considered leaving the lambdas in place and only adding comments. That still wouldn't let other C++ code reuse the functions, and it keeps `register_settings` inconsistent with how the rest of the module binds things. That inconsistency is the main reason for the change.

The edge cases come from keeping the behaviour identical. The `py::arg` names must stay `settings_files`, `project_root` and `default`, and `default` must still default to "/static/". The return types stay `py::object`, so None and the default pass through unchanged. The `!source` checks must survive, because `read_settings_file` can apparently return a null object. The catch must still rethrow anything `is_ordinary` rejects. Putting the functions in the anonymous namespace keeps them internal to this file. If another C++ file wants to call them later, a header declaration would be needed, but nothing needs one now.

Nothing else has to change for this. Other work is going on nearby in the same style, pulling lambdas and inline logic out into named helpers, but it doesn't touch these bindings. The existing tests should keep passing unchanged. The tests that matter here check that `get_root_urlconf` returns the first truthy ROOT_URLCONF and returns None when no module sets one. `get_static_url_setting` should return "/static/" when called without a default, return a given default, and return the default when reading the settings raises an ordinary error.